The heads-up display logic is tangled into the game class. Today the HUD work sits directly on the game object: refreshing the labels, restarting the tip timer, reacting to a bought joker or wildcard, and reporting where the points and multiplier labels sit on screen. The points and multiplier label centres are even static. This makes the game class harder to read and keeps the HUD from being tested on its own. I want the HUD to be its own part of the game, reachable from it, with the same on-screen behaviour. The HUD tests should reach that part instead of the game class.

Right now the tests call HUD operations straight on the game. They use refreshHudLabels and restartTipTimer on the instance. They also use static getters on SolitaireGame2 for the points and multiplier label centres. The buy path shows the same coupling. buy takes a pointer to a SolitaireGame2 member, onJokerFound or onWildcardFound, and calls it on this after the card is made. So the game class owns both the rules of play and the display reactions, and the static centre getters suggest some state is shared across instances that has no reason to be.

I'll move these into a GameHud member that the game holds as hud_ and exposes through getHud(). The existing member-pointer pattern in buy still works. I only retype the parameter to a GameHud member function and invoke it on hud_. The alternative is to keep thin forwarding methods on the game, but that leaves the game's surface just as wide, and the point is to shrink it. Making the label centres instance methods on the HUD also ties them to the live windows of that game rather than to global state. The buy order stays as it is: check balance and room, make the card, charge, return to INGAMEMENU, call the found handler only if a card exists, then play the sound. That keeps behaviour the same.

Every caller of the old game-level names needs a look, not just these tests, including whatever feeds the card manager's effect targets. In the tests, the label-centre check must still match the midpoint of I_Points' screen rect, and the multiplier centre must still lie to its right. Refreshing labels must still fill mismatched formats with empty text and name the chapter only for campaign levels. Restarting the tip timer must still drop the ratio to zero.